In the EDF annotation code, the number of annotation signals is passed around under the bare name `signals`. Next to `ns`, the file's total signal count, this reads badly: checks such as `ns < signals` or `ns - signals` look as if they compare two totals, and the comments speak of "`signals` annotation signals". I want the name to state plainly that it counts annotation signals only, in the definitions, the header declaration and the caller that picks the layout. Nothing about the written files should change. This is purely about making the code hard to misread.

Three functions use the name `signals` for the annotation-signal count: `firstSignalBytes`, `edfAnnotationSignalsFor` (its loop variable) and `placeEdfAnnotations`. The count is the number of trailing "EDF Annotations " signals that EDFlib reserved. `firstSignalBytes` works out how many bytes the first of them gets when the others keep one sample. `edfAnnotationSignalsFor` tries counts from 1 up to `EdfMostAnnotationSignals` and returns the first one whose TALs fit into `records`, or 0 if none does. `placeEdfAnnotations` reads the header's `ns` and checks that the last `signals` signals are labelled as annotations and each holds `EdfAnnotationSignalBytes`. It then rewrites their sample counts and fills the records.

The trouble is that `placeEdfAnnotations` holds two signal counts at once: `ns` from byte 252 of the header, and the annotation subset. Calling the subset `signals` makes `ns < signals`, `s >= ns - signals` and `samplesAt(ns - signals + k)` read like arithmetic on two totals. A reader has to go back to the comment to learn which is which. That is exactly the kind of spot where someone later adds a wrong bound. The fix is to name the value for what it counts.

I'll call it `annotationSignals` everywhere it means that count: the parameter of `firstSignalBytes`, the loop variable in `edfAnnotationSignalsFor`, and the parameter of `placeEdfAnnotations` along with all its uses. I could wrap the count in a small struct or a strong type, but that would ripple into `EdfLayout` and the callers for what is only a readability problem. I could also just expand the comments, but the confusing expressions would stay as they are. A rename keeps the arithmetic exactly as it is and makes each line explain itself. The doc comments that said "`signals` annotation signals" become "that many annotation signals", which no longer repeats the word.

Nothing changes in behaviour. The bounds stay the same: the loop still runs from 1 to `EdfMostAnnotationSignals` inclusive, the header check still rejects `ns` above 4096 or a header size other than `256 * (ns + 1)`, and the first signal still gets `firstSignalBytes(...) / 2` samples while the others get 1. The only risk is a rename that misses a use and silently picks up some other `signals` in scope. Inside `placeEdfAnnotations` there is no other such name, so a missed use would fail to compile, which is what I want. Some lines get longer, and the `placeEdfAnnotations` signature may need rewrapping to stay within the line width.

The header declaration of `placeEdfAnnotations` has to change to match, along with its comment. The caller in `edfLayout` also binds a local `signals` from `edfAnnotationSignalsFor`. There I'll use `count`, since inside that `if` it only checks the result against 0 and passes it on into `EdfLayout{shape, count}`. The name of the matching `EdfLayout` member, and any other callers of `placeEdfAnnotations`, probably need a look too, so the naming is consistent where the layout gets unpacked.

For tests, the point is that the output stays byte-for-byte the same. Any existing export test that writes an EDF file with annotations should pass unchanged. A focused check is still worth having: `firstSignalBytes(1)` equals `EdfAnnotationSignalBytes`, and each further annotation signal adds `EdfAnnotationSignalBytes - 2`. After placement with more than one annotation signal, the header's sample fields for the trailing signals read the first signal's share followed by 1 for each of the others. That pins down the `ns - annotationSignals` indexing the rename touches.